In the word bank manage dialog, the default height and rotation are saved to the word bank file on every keystroke. Any prefix that already reads as a number gets written. Typing "1.234,5" in a Taiwanese locale stores 1.234, and typing "1e400" stores 1e40 on the way. A half-typed value should never reach the file. A default should be saved only when the user has finished with the field, and only if the whole text is a number. The same should hold when the dialog is cancelled while the field is still being edited.

Right now the constructor connects textChanged on m_heightEdit and m_rotationEdit straight to OnDefaultsEdited. That runs EditNumber on both edits and, if both parse, calls WriteWordDefaults at once. The cause of the bug is that textChanged fires on every intermediate text. A prefix of a longer number is often a valid number in its own right, so the file takes a value the user never meant. The m_loading guard only covers programmatic loading.

I'll judge a default once, when its edit is left, by moving the write to editingFinished. editingFinished also fires on focus loss without any edit, or after a programmatic setText. So I'll set an m_defaultsEdited flag from textEdited, which only fires for user edits, and write only when that flag is set. The flag is cleared only after both numbers parse. That way an unparsable text stays "pending", and a later fix of the text still gets written. Validating per keystroke is not a fit, because a validator would have to accept intermediate states anyway. Cancel is the other edge: Escape or the close button may never emit editingFinished before the dialog goes away. So I'll override reject() to call OnDefaultsEdited first, which takes the default "as if left". If the pending text does not parse, nothing is written. The header needs the flag member and the reject declaration.

Tests should check these points. While typing, DEFHEIGHT keeps its old value. After the focus moves away, it becomes 2.500000. A non-number is never written. Across locales, prefixes like "1.234,5" in Taiwan, "1e400", and German "1,234.5" leave 1.0, both on leave and on cancel. Locale-correct forms and full-width digits are written as their values.